When another program and this IDE both work on one solution, a project name can pass from one project to another through renames on the two sides. The merge then takes a dependency or the active project under that name for the wrong project. It also leaves the solution file as the other side wrote it, though a name in it now belongs to another project here. Separately, an active project taken from the other side that is unavailable here gets dropped for the first project. Merges must resolve names as the other side's solution file meant them.

Today `WriteSolutionFile`, when it writes its own file, fills `names_before_write_` just before `TakeUnchangedProjectFiles`. It reads each of our projects' files for the name it carries at that moment. `TakeDiskVersion` then puts that map first in `disk_lists` to decide which project a name in the other program's solution file means. The trouble is timing. By the time a solution save begins, this IDE may already have written project files: a project file written at once, or an earlier save cut short. So the names read then are partly ours, not the ones the other program's solution file was written against. It is also built only from projects in our `root_`. A project file the other side still lists but we dropped, or one we list but the other side no longer does, can carry a name that a listed project carries too.

The anchor I want is the solution file on disk itself. The other program writes its project files before its solution file. So the names in the project files at the moment a new version of the solution file first appears are the ones it means. I'll keep the bytes last seen (`disk_solution_bytes_`, with `disk_solution_seen_`) and the names captured then (`names_of_disk_solution_`). A new `NoteNamesOfDiskSolution` recaptures the names only when no bytes were seen before or the bytes differ, and keeps them otherwise, even across our own project-file writes. It needs to run before every write we make that could change those names. That means before the solution save, replacing the old block, and before `CQProject::WriteProjectFile` writes a project file. It returns early while `file_records_.recording_model` is set, and when the path is empty or unreadable.

To know which project files that version lists, I'll parse its bytes with `gReadTableBytes` into a scratch `CQFilter` (with `CEntriesOnly`) and collect its projects. If that fails, I fall back to `root_`. A set of files avoids reading one twice. When we write the solution file ourselves, `NoteKnownProjectNames` records our bytes and sets the names to `known_names_`, since that file means our names. `Clear` must reset all three members.

Keeping the names is not enough on its own. `NoteStaleProjectNames` currently marks the model stale only when a listed active or dependent name names no project here. A name that has moved to a different project here passes that check, so the other side's file is left as written. I'll add a second condition. The name counts as stale if it resolves to a different project file under the current names than under `names_of_disk_solution_` with the current names as fallback. `ProjectFileOfName` over `NAME_LISTS` already expresses that lookup.

The active-project case is separate. `ResolveActiveProject` falls back to the first project whenever `GetActiveProject` finds nothing. But an unavailable project is named here after its file, so when another project here holds its name, the active name the merge took from the other program matches no project by name. Before falling back, I'll check whether some unavailable project's file still carries the active name, and if so leave the setting alone. That keeps what the merge chose instead of dropping it.

For tests, the seeded merge-sequence harness already reproduces these failures. I'll add a test that reruns the seeds that once failed, including 10835 for the unavailable active project and 13578 for the stale solution file left as written, plus the earlier name-passing seeds. Each runs for `kMergeRounds` and must pass, with the failure text reported, so these orderings stay fixed.